The expected-output expression in the Trace display test, which checks what gets printed to stdout, is laid out so that the continuation strings are not aligned the way the project's formatter would place them. It should be re-indented to match the formatter's style, with no change in meaning, so format checks stay clean.

The assertion in Display_PrintsEachEntry compares captured stdout against a rule of 52 '@' characters, then a run of adjacent string literals holding the "Software Trace:" header, the two entries for ID:7, a dashed separator and the line pointing to sds_trace_data.dat, then the rule again. Right now the literal run starts on the same line as "rule +", with the continuation literals hung under it. That does not match how the formatter breaks a binary expression whose operand is a multi-line concatenation, so a formatting check would probably flag it.

I will only re-wrap it: put "rule +" alone on its line and indent the literal block uniformly beneath it. The string contents, the \r\n sequences and the order of operands stay byte-for-byte the same, so the expected text is unchanged and the test should pass or fail exactly as before. I am not going to rewrite it as a raw string or build it up step by step, because that would mean more edits than a formatting fix needs.